Subcommands such as circle and variations report their own errors, warnings and notes through the program-wide message sink rather than the error stream they are given. Each command should write these messages itself to its error stream, with the same "optolune-cli: " line format as before.

At present, CliMessages builds a LineMessages from a lambda. The lambda turns "\r\n" into "\n", writes "optolune-cli: " and the text to err, and flushes. RunSubcommand's UserError handler, runVariations and warnOutsideTheTable all call messages().error, warning or information. So what reaches the caller's err depends on which sink is installed at that moment. If that sink is not a CliMessages on the same stream, for example when a test passes in its own QTextStream, the text probably goes elsewhere or is formatted differently.

I will move the lambda's body into a free function that takes the stream and the text. CliMessages then becomes a thin wrapper around it, so library messages and the command's own messages are written in exactly the same way. I will keep messages() for what logic libraries still say.

runCircle, warnOutsideTheTable and runVariations each need err passed down to them. A test should capture err and check the prefix, the "\r\n" normalisation, the out-of-range c warning and a UserError exit.